In the GitLab review tests, two fixture helpers each repeat the same block. One writes the merge request with an added secrets file. The other writes it with a set of noise files, such as lock files and a deleted file. Both read the testdata/gitlab merge request, append files to its changes and diffs, and write all four JSON files into a temporary directory. The copies can drift apart, and every new scenario would add another one. One shared way is wanted to build the standard merge request with extra files, with each scenario declaring only the files it adds.

Today WriteGitLabDataWithSecrets builds a single file object and then repeats the fixture plumbing inline. It parses changes.json and diffs.json from kTestData + "/gitlab/", pushes the file onto mr["changes"] and onto the diffs array, and writes both back into the TempDir. It then copies merge_request.json and discussions.json through unchanged. WriteGitLabDataWithNoise does the same, except it loops over a vector of files. Apart from one file versus many, and the secrets helper appending to changes before it parses diffs.json, the two blocks match line for line. The duplication is the whole problem. Nothing is broken, but a fix to how fixtures are written, or a new fixture file, would have to be made in every copy.

I'll pull the shared part into one helper, WriteGitLabDataWith. It takes the TempDir and a const std::vector<json> of extra files, and it sits just above the secrets fixtures so both callers can see it. The vector form fits the noise case directly. The secrets case passes a one-element list, {file}, which is cheap and keeps one signature. I could have had the helper take a single json and call it in a loop, but each call re-reads and rewrites the files, so only the last file would survive. Taking the whole set at once avoids that. I'll also keep the order the noise helper used, parsing both sources before appending, so the output files come out the same as before.

The edge cases are small. The helper takes the TempDir by const reference, as the existing helpers do, so WriteFile must be usable on a const TempDir. It is already called that way, so nothing new is needed there. Each extra file goes into both changes and diffs, as both callers do now. An empty list would just copy the base merge request through. The copied file names and the source directory stay exactly as they are.

No production code changes. The existing tests that rely on these fixtures, such as AddedSecretsStayHomeAndBecomeFindings and the noise-filtering test that follows, are what check this. They should pass unchanged, because the JSON written to the temp directory is the same as before. A separate test of the helper seems unnecessary.